The pipeline benchmark times scanning the same text as GBK and as UTF-8, but it does not measure encoding auto-detection (the `-e auto` path). We want its cost reported beside the other rows, for both encodings, so we can see what detection adds and whether it stays cheap.

bench_pipeline builds two Tables, gbk from corpus and unicode from utf8, and prints a header with seconds, MB/s, "x memchr" and "x gbk" columns. It then loops over markers, with and without counting, producing rows. Nothing in it exercises charlib::detect, so the cost of `-e auto` is invisible. I will include the detection header and time charlib::detect on both buffers using seconds_of. The GBK row goes through gbk.row, which presumably prints the row and returns the seconds. I am not certain row's "x gbk" column suits a row that is itself the reference, so that still needs a look.

For UTF-8 I want the ratio against GBK detection, not against whatever gbk baseline row uses. So I print that row by hand with the same format as the header: seconds, unicode.megabytes over the time, the time over unicode.baseline, and the time over detect_gbk. Both rows come before the marker loop, so the order of the existing rows is unchanged.